When help-page text runs past its column, the data generator still writes the picture, so pages ship with words hanging over the ruled edges. The build should fail with a clear message naming the picture whenever a page's text does not fit its columns.

Today WritePicture quantises the picture's art against its palette, with dither and the optional sharp mask, and writes the BMP unconditionally. The page drawing code is gaining a per-page flag that notes when any text crosses its column end, and it reports the offending string itself. That flag is probably carried on the Picture as `fits`, though how it gets from the page code into the struct still needs a look. The natural place to act on it is here, before anything is written. I print one line to stderr naming the path and return false, so the caller's existing failure handling stops the build. Aborting earlier, inside the drawing code, would lose the detail of which texts overflowed.

This needs cstdio. Separately, in WriteFonts I bind the result of DrawFonts to a const reference instead of copying it into a local vector. That is fine whether it returns a value or a reference. A test should check that a picture whose `fits` is false makes WritePicture fail without creating a file, while a fitting picture still writes its BMP.